The console engine's tests reach straight into its public fields. They read and write the play head, the default and remembered plugin folders, the per-bundle scan time limit, and the scanning and scanned flags. The engine is moving to accessors so those members can become private. These tests are a blocker because they would stop compiling. The plugin scan tests for the console editor should keep checking exactly what they check today, but only through the engine's accessors. Anything that has no accessor, like the scan flags, should be observed through a test-only probe.

The console editor plugin tests use a real ConsoleProcessor directly. SetUp calls setPlayHead with the address of engine->playHead and assigns engine->defaultPluginFolder to TestPlugins::scanFolder(). The tests then read engine->pluginFolder, set engine->pluginScanTimeLimitPerBundleMs, and poll the atomics engine->scanning and engine->scanned. All of this depends on those members being public fields. The engine is being encapsulated, so every one of these uses has to move to whatever interface the processor now offers.

Most of this is a plain swap. The play head becomes engine->transport(), which matches what the main window test now compares getPlayHead() against. The folder fields become setDefaultPluginFolder, getPluginFolder and setPluginFolder, following the plugin scan control tests. The time limit becomes setPluginScanTimeLimitPerBundleMs. These are real parts of the engine's API that the editor and the scan control need in any case, so the tests should use them like any other caller would.

The scan flags are different. scanning and scanned are internal state that only tests want to watch. I don't want to add public getters to the processor only so tests can poll them. The other suites are already moving to a shared support/ConsoleProbe.h that exposes ConsoleProbe::scanning(engine) and ConsoleProbe::scanned(engine), along with things like sampleRate. I'll include that header and use it. The probe probably returns references to the atomics, so I keep the existing .load() calls unchanged, and the wait conditions keep their meaning. Whether the probe gets at the members through a friend declaration or something similar is for the probe header and the processor to settle. I still need to confirm the processor grants that access.

The behaviour under test must stay the same. The hang test still sets a ten-minute per-bundle limit, so only the editor's destruction can end the scan. It still waits up to 10000 ms for scanning to become true, then resets the editor and expects both scanning and scanned to be false afterwards. The crash test still sets the default folder to the bundle folder and waits up to 30000 ms for the overlay to go away, the insert loader to be idle, and scanned to be true. The other scan test still expects the remembered plugin folder to equal the chosen folder's full path. Moving behind accessors must not change what gets stored. For example, setPluginFolder should keep a full path string and getPluginFolder should return it unchanged, or these equality checks would fail for the wrong reason.

One edge case to watch: SetUp must set the default plugin folder before the ConsoleEditor is constructed, because the editor's second stage may read it. That ordering stays as it is. The "never the user's own folder" guarantee depends on the setter actually replacing the default used by the chooser and the scan. The plugin scan control test checks this through getDefaultPluginFolder.

Beyond this file, the other test files that touch these members need the same treatment: the main window, scan control, and session file suites. ConsoleProbe.h has to exist in the test support folder and be added to the test build. No new assertions are needed here. The point is that these tests compile against the encapsulated engine and pass with the same expectations.